Closing a database connection to a server that is slow to answer its detach blocks the caller until the answer comes, which can stall the program or its stop. Closing should return at once, with other connections still working meanwhile. Process end should still wait briefly for outstanding detaches, then log and exit.

Today EndOfProcess frees the prototypes, language list and lookup caches, then calls EndDatabaseLibrary. If that does not finish within kDatabaseEndWait, it logs and the process ends without the library. Once closed connections detach apart, their detaches can still be running when the end comes. Ending the library under a detach that is in flight would be wrong: the client frees the connection inside its detach, and the library still knows that connection. So the end first has to wait, bounded by the new kDetachEndWait, for the outstanding detaches.

If that wait fails, I log how many detaches are still under way, taken from DetachesUnderWay, and I skip EndDatabaseLibrary entirely. Both the stuck detach and the library are left to process end, where the server drops the connection. Only when the wait succeeds do I end the library and keep the existing log line for a library that does not end. `ended` has to become mutable so the existing non-ended path still works. The test should pin down several things: a close with its answer held returns with one detach counted, another connection can write meanwhile, the detach gets one "no answer" line and no abort, and WaitForDetaches later succeeds.